Two things in the library-handling code need fixing. First, when a temporary WORK directory is created but its lock file cannot be opened, WORK is still set up without its lock, so another process may take it for abandoned. Second, the LIBNAME error messages repeat the user's name or directory in full, so very long input floods the message. Messages should show at most 64 characters of user text, then "...", and never split a UTF-8 character.

In make_work the code calls mkdtemp, then opens the lock file with O_CREAT | O_EXCL. It only calls flock when the open succeeds. Either way it goes on to mark the directory temporary and register it as WORK. If the open fails, WORK has no lock file, and anything that treats a lockless work directory as left over could clean it up while we are still using it. I would rather fail early: remove the empty directory with rmdir and return nullptr, as the mkdtemp failure path already does. flock then runs only on a valid descriptor.

zok_libname builds its two errors with snprintf and %s, copying the raw name and dir into err. The log formatter is gaining a %v directive that does this truncation. These messages are not built by the formatter, though, but by snprintf into the caller's buffer. So I need the same rule here as a local helper. It counts characters as bytes that are not UTF-8 continuation bytes (top two bits not 10). It stops after 64 and then keeps consuming continuation bytes, so a multibyte sequence is never cut. It appends "..." only if bytes remain. A null pointer becomes an empty string, which replaces the old name ? name : "" and dir ? dir : "" guards. The second message still prints name raw, since by then it has passed zok_libname_valid.

Tests should cover exactly 64 characters with no ellipsis, 65 with one, a multibyte character at the boundary, and null input. They should also cover a lock-file open failure leaving no directory behind and returning null.